A look-up field that refuses typing still takes text composed through a dead key or an input method. On a Czech keyboard, for example, "ď" lands in a series field that should only ever be filled from its look-up. Such composed text should be refused just as typed keys are.

Today ComboEdit refuses typing in three places. keyPressEvent discards every key that would edit the text, and SetTypingAllowed turns off drops, while the context menu handling covers paste. Text committed by an input method, or by a dead-key sequence, never comes in as a key press. It arrives as a QInputMethodEvent, and QLineEdit inserts it directly, so the filter in keyPressEvent never sees it.

I will override inputMethodEvent so that, when m_typing is false, it accepts the event and returns before any commit or preedit string reaches the text. I will also set Qt::WA_InputMethodEnabled to follow the allowed flag in SetTypingAllowed, so the platform does not start composing in the first place. The override is still needed as a guard in case an event arrives anyway. When typing is allowed, both paths fall through to QLineEdit unchanged, so editable fields keep composing normally.

The header comment needs to say that composed text is discarded too. In the tests, both the ComboEdit test and the demo field test should send a QInputMethodEvent with a commit string of "ď". They should then check that the text stays unchanged: "Partner" in the first test, empty in the second.